The list dialog does not respond to the shared file commands that other preview windows handle, so file operations from there don't work. It should support them, and the list should refill correctly when a command changes files underneath it.

Right now TListDlg's constructor creates buttons and menus but never hooks into the common file-command handling. I want to do that with ConnectFileCommands, which probably lives in ListCommandsUi.h. Its callers presumably expect the list to refill after a command changes the underlying files. FillList currently takes only resort and passes it straight to Model->Rows.FillList. A command that moves, renames or deletes files has to make its change at the moment the rows are rebuilt, not before, because the view would otherwise hold stale rows for a while. So I add a change callback to FillList and pass it through to the rows model, which runs it at the right point in the refill.

The interface declares FillList as an override with change defaulting to empty. So existing callers that pass only resort keep working, and the base declaration and the rows model's FillList have to take the same parameter. I still need to check how the rows model treats an empty function and that it runs change exactly once. A test should pin down that the callback runs during the refill, and that totals and the current-row click still update after a command.